Opening a large list, such as 100,000 pilgrims with every column, uses far more memory per row than the data itself needs. Each stored row carries bookkeeping well beyond its values. The open dataset should keep rows much more compactly, so big lists stay light on memory.

Today each Row holds three pointers and a length: text, ends, nulls and length. That is roughly 32 bytes on a 64-bit build, on top of the arena block itself. The block then stores a four-byte end offset per column. Beside m_rows there is also m_ids, one quint32 bookmark per physical row fed from m_nextId. For a wide table with short values, this overhead rivals the values. Everything except the block start can be derived. The null bitmap size follows from fieldCount(), and the text start follows from the offset width. So Row can shrink to a single pointer. The block begins with a byte giving the offset width, two bytes when the row's text fits in 0xffff and four otherwise. After that come the bitmap, then the ends, then the text. I read the ends through memcpy because offsets at odd positions are unaligned. Small helpers such as endOf, valueIn and nullIn replace direct field access.

Dropping m_ids means any code that uses bookmarks probably has to move to the block pointer or the row index. That still needs a look, and compareFoldedText may lose its last caller. A deleted row simply has no block. The width choice must count the '|' separators, and textBytes already includes them. A test should cover a row just over the two-byte limit, null columns past the first bitmap byte, and empty values. A benchmark should measure the memory of an open list.